When openFile is given a path where a named pipe sits, it hangs forever waiting for the other end. A device such as /dev/null or /dev/zero is opened like a plain file. Opening should accept only regular files and directories, and anything else should fail at once instead of blocking the caller.

Today openFile expands the path, creates missing parents in the creating modes, and calls ::open with the mode's flags plus O_CLOEXEC, retrying on EINTR. On a FIFO with no reader or writer that open never returns. Nothing checks the file type, so devices open too. Checking the path with stat before opening would leave a gap in which the file can be swapped. So I'll open with O_NONBLOCK, which makes a FIFO open return immediately. Then I'll fstat the descriptor I actually hold, and reject anything that is not S_ISREG or S_ISDIR by closing it and setting errno to EINVAL. For accepted files I clear O_NONBLOCK with fcntl, so callers still get an ordinary blocking descriptor. A failure of fstat or fcntl is handled the same way as a rejected type.

Directories must still open, since a read on them fails later, as before. A non-blocking write-only open of a FIFO probably fails with ENXIO, which is also -1. The header comment needs updating. Callers that go through QSettings rather than openFile need their own regular-file check.

The test should run each case in a child process with an alarm, so a hang fails instead of stalling the suite. It covers FIFOs in four modes, /dev/null and /dev/zero, a regular file, and a directory. It checks that a successful open comes back blocking, and that the file's contents are unchanged afterwards.